Full-disk failures can only be simulated in the workspace tests, and the screenshot test repeats the same setup by hand with raw rlimit calls. Settings and log saves are not checked against a full disk. Make one shared full-disk helper usable from every test, so each save path can prove that a failed write leaves the old file whole.

Today the workspace test helpers own a class that lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime. Ignoring the signal matters: without it the kernel ends the test process, while ignored, the write fails with EFBIG. The screenshot test does the same dance inline with getrlimit, setrlimit and std::signal, and it has to restore both by hand after the click. I am moving the class into the shared test-support code, including csignal and sys/resource.h there. The workspace header keeps a using alias so its callers do not change. I also delete copying, because a copy would restore the limit and handler twice. A new comment on SIGXFSZ goes into the constructor.

One catch shapes the new tests. Qt buffers up to 16 KiB, so a small file fails only at the final flush, and a large one fails mid-write. The tests should cover both. The screenshot and plot tests run large and small rows. The settings test writes a few bytes with a limit of 0, then checks that the old content is intact and that no stray temporary file is left in the folder.